A script is only stopped when it runs too many instructions in one call. One that runs fewer instructions but takes a long time, for example by calling slow host functions, can still stall the program. The instruction budget is a fixed constant that the host cannot change. A call made from inside another script call also gets a fresh budget. Scripts can clone scene objects and whole hierarchies, meshes included, with no upper bound. I want each outer call to have a time bound as well as an instruction bound, and I want the host to be able to set both. Script-made clones should be capped per scene, with the refusal reported once.

Today the limits state holds the allocated byte count and `instructionsLeft`. `CountHook` fires every `kHookInterval` instructions. When the remainder is at or below that interval it zeroes it and raises "script ran more than %d instructions in one call" using `kMaxInstructionsPerCall`. Zeroing makes the error repeat, so a pcall inside the script cannot swallow it and go on. `ResetScriptBudget` puts the remainder back to the constant. The unit update calls it just before each coroutine resume. This gives three weaknesses. Nothing watches wall time. The budget cannot be configured. Any code path that resets around a nested call hands the script a new allowance in the middle of its run.

I am replacing the reset call with a scoped object, `ScriptEntry`, that counts entry depth in the limits. Only the outermost entry refills `instructionsLeft` from a configurable `instructions` field. It also clears the over-time flag and sets a deadline of now plus `seconds`. When the outermost entry leaves, the deadline goes back to `time_point::max()`. A scoped object is better than paired reset and clear calls because the update loop already has early exits and failure branches, and a destructor cannot be skipped. The depth count is what stops nested entries from refreshing the budget.

In the hook, the clock is read only while an entry is open. Script text run outside any entry therefore keeps just the instruction bound. Once the deadline has passed, `overTime` stays set and every later hook raises "script ran longer than %d ms in one call" until the next outermost entry. This is the same sticky rule the instruction bound already has, for the same pcall reason. The time check comes before the instruction check, so a script that is both over time and out of instructions reports the time error. The clock is only read at hook intervals, so a single slow host call is caught after it returns, not cut off during it. The instruction message now prints the configured value. `SetScriptBudget` clamps the instruction count to at least `kHookInterval`; a smaller value would make the first hook fail at once.

For clones, I keep a map from scene pointer to the objects and bytes the scripts have made there. `ReserveSceneObjects` compares the request with what is left under `kMaxScriptSceneObjects` and `kMaxScriptSceneBytes`. It subtracts with `std::min`, so the remaining headroom cannot wrap below zero. On refusal it logs once per scene, naming the counts and what was not cloned, then keeps returning false without logging. A null state means the clone was not made by a script, so it is allowed. `GetSceneObjectsMade` reads the count back for callers that need it.

Other files have to follow. The header needs `ScriptEntry`, `SetScriptBudget`, the two scene caps and the reservation functions. The unit update wraps each resume in an entry. `lua_Object::Clone` reserves one object. `CloneGeometric` walks the subtree, bounded at 4096, to estimate count and mesh bytes. The hierarchy clone takes the state so it can reserve too. I should check whether the map is ever cleared when a scene goes away. As written, entries live as long as the state.

Tests should pin down several things. A nested entry must not refill instructions or move the deadline. A timed-out script that catches the error with pcall must still fail at its next hook. A new outer entry must clear the time failure. The instruction floor must hold when the host sets a smaller count. A refused reservation must leave the counts unchanged and log exactly once. Two scenes must be counted separately.